Tracks in a generated playlist come back with no year, because a generator result does not carry one. The year column is therefore blank, even for presets that select and order songs by release year. Generated playlists should show each track's release year, the same year the generator tested against.

Right now Generate builds the Playlist straight from TracksOfResults and returns it. Any year field that path fills, it does not fill from the result, because a result has no year. The year lives in the track's disc data, which TrackOfDisc already reads, and TrackOfDisc is being changed to prefer PLM_original_release_year over the disc's own year. So after building the playlist I look up each track with session.manager()->GetFileData on its path. When that succeeds and returns a disc, I copy TrackOfDisc(disc).year into the track.

I could rebuild the whole track from the disc instead. That would risk replacing the genre and other fields that TracksOfResults already resolves through GenreNames, so I take only the year. If the lookup fails, or the disc comes back null, the track keeps the year it already has rather than failing the run.

A test should check that a decade preset lists years inside its range, and that those are the original release years rather than reissue years.